The test that compares our rendered HTML of the converted SR corpus against a dsrdump listing keeps its whole dsrdump oracle inside one test file. That covers running dsrdump with UTF-8 output and the retries with relaxed error flags, the fall-back to the file's own bytes, and parsing the dump into items with value type, concept name and value. Other tests that want to check output against dsrdump cannot reuse any of it without copying. The oracle should be usable from any test, and this test should keep behaving exactly as it does now.

Today the test file defines everything it needs to consult dsrdump in its own anonymous scope. A popen wrapper `run` returns stdout and the pclose status. `quoted` wraps a path in single quotes. The `OracleItem` struct and `quotedPart` pull the quoted concept name and value out of a line. `parseDump` joins continuation lines and splits records at ":(". `isAscii` and `unescapeLineBreaks` are there too. Inside `RendersEverythingTheOracleShows` there is a three-step cascade. First it tries `dsrdump +U8 +Pl -q`. If the status is nonzero it adds `-Er -Ev -Ec -Ee`. If that still fails it drops `+U8` and sets `asciiOnly`. It skips the test when the status equals 127*256, or when it is nonzero and the dump is empty.

None of this is specific to this test. Whether other tests need a dsrdump oracle has to be checked, but it is likely, and they should not each copy the cascade and the parser. So I am moving it into a test-support header, `testsupport/dsrdump_oracle.h`, in namespace `tarvex::testing`. The test then pulls in `isAscii`, `parseDump` and `unescapeLineBreaks` with using-declarations and stays short.

For the invocation I want one call, `listWithDsrdump(path)`, that returns a small `DsrdumpListing` and does not hand back the raw pieces. The listing carries `dump`, `status`, `asciiOnly` and a `missing()` predicate. The test's only decision is whether to skip, and the rule for "missing" is part of the oracle's contract, not the caller's. It must be exactly today's condition: status 127*256, or a nonzero status with an empty dump. If I loosened it to any nonzero status, the test would skip on reports that dsrdump lists only partly, and it checks those now. Returning a struct also lets the skip message keep printing `listing.status`.

The retry order must not change. Each fallback runs only when the previous status is nonzero, and `asciiOnly` is set only on the third attempt. The test compares only ASCII values in that case, because DCMTK leaves unconverted bytes for ISO 2022 sets or for bytes outside the declared set. The comment explaining why stays at the call site, since the comparison that depends on it lives there. Paths with spaces still need quoting, and stderr still goes to /dev/null so warnings do not mix into the parsed listing. The parser has fragile details that must move over verbatim. dsrdump does not escape quotes, so `quotedPart` searches for a closing quote followed by a given closer: ")" for the concept name, a space for NUM, ")>" for CODE. TEXT values run to the last `">`. A record is continued only while the previous one does not end in '>'. And `unescapeLineBreaks` turns the two-character sequences `\r` and `\n` into single spaces.

Other changes follow. The support source has to be added to the test build, probably as a small library that test targets link. Includes that this file no longer needs once the helpers leave, such as array or algorithm, may be droppable, but I'll check before removing any. The local helper for root-level items with markers stays here, because it is specific to this test.

The existing corpus test is the main check. It should run unchanged, with the same items checked, the same skip on machines without dsrdump, and the same ASCII-only handling. A focused test of `parseDump` on a handwritten listing would also be worth adding. It should cover an embedded quote in a TEXT value, a multi-line text, and NUM and CODE items, so the parser's behaviour is pinned down without needing dsrdump installed.